Hosts built before the notification texts existed treat every OnNotify code other than 0 as save progress. Today the engine sends causes, warnings and saved paths to every host, so an older host shows them as bogus save percentages. Texts should reach only a host that asks for them, and every other host should see just the documented repair and save progress codes. Separately, a host has no way to delete the repaired copy the manager keeps in its work folder once the file has been saved or dropped from its list, so those copies pile up.

At present the manager passes every notification to the delegate: progress codes 0 and 1 with a null context, and the newer codes, with a wide text in `context`, for failures, saved paths and the like. The header comment claims that a host which knows only codes 0 and 1 ignores the others. That holds only for a host that checks the code. A host written earlier reads any code but 0 as save progress, so it turns a "Saved:" or "Error:" text into a save percentage. The trouble lies in delivering these codes without being asked, not in the texts themselves.

I don't want to change the delegate interface or add a virtual method, because that would break the vtable that existing hosts compile against. I also don't want to stop sending the texts, because the command line and the Qt window show them. An optional extern "C" export that a host resolves with dlsym and calls once on the manager it received fits the pattern `ReelfixDiscardUnfinished` already uses. An old host never looks the symbol up, so it stays on codes 0 and 1. The setting is per manager, and texts stay off by default. The command-line `LoadEngine` and `Configuration::prepareVideoRepairMgr` both have to opt in right after init, or they lose their messages. The header comment on `ReelfixNotifyCode` needs rewording to match.

The test helper `NewManagerFromLibrary` gets a `wantTexts` flag that defaults to true, so existing tests keep seeing texts as the real hosts do. A `LibrarySymbol` helper lets a test reach other optional exports. The new test runs the same scenario both ways: an advance repair of an unknown kind, a general repair, a save, and a failed save. It pins the recorded call sequence as identical in both runs, so opting in adds texts without disturbing the progress codes. Without opt-in, no text may arrive at all. With opt-in, exactly three arrive: one starting with "Error: there is no advanced repair for .xyz", one equal to "Saved: " plus the saved folder and "/clip.MKV", and a final one starting with "Error: ". The delegate probably records texts apart from the N-code calls, which is why the sequences match.

For the second need I add an optional export that deletes the repaired copy of a given video in the work folder and forgets the file. It returns 0 even when nothing was there, so a host can call it freely. It returns -1 while a repair or save is running, so it never removes a file in use.

The discard test has to pin the edge cases. A path the manager never listed returns 0 and leaves the real result alone. Discarding the repaired video removes the file, empties its preview and makes a later SaveAs fail with -1. A second discard of the same video still returns 0.